Starting a Bedrock server today fails at once with a "not ready yet" error. Only Java servers can run. Bedrock servers should start like Java ones, using the build the maker publishes for this system. The launcher also needs the per-system details to download and unpack that build.

Right now Server::Start refuses every Bedrock server outright, so the only launch path is the Java one. To run a Bedrock server I need things that differ by system. One is the executable's name, which is bedrock_server here and has .exe on Windows. Others are the links service's type, the folder below the official download location, and the key into the community version file. The server also loads shared libraries that sit beside it, so on Linux I have to point LD_LIBRARY_PATH at its folder, while Windows looks there anyway. Downloading probably goes through curl, which I have to find: on the PATH here, and in System32 first on Windows. I'm putting all of this behind the platform header, next to the Java runtime helpers, rather than scattering #ifdefs through the server and installer code.

curlProgram has to return empty when curl isn't found, and it should skip empty entries in PATH. The launch code has to check that the executable exists and report a clear error if it doesn't. Tests should pin down the Linux strings, that LD_LIBRARY_PATH is set to the folder, and the curl lookup with PATH unset or holding empty segments.